The Excel import window has several rough edges. The archive path label shows a raw string that can be long and does not wrap. The grid's fixed column widths cut off headings like "Assegnato". Choosing a table, previewing a sheet and importing give no sign that work is going on. Pressing Enter can fire a default button. A workbook name typed without a folder is not looked up in the archive folder. An unreadable workbook during preview is not reported as a notice. The window should match the text import and export windows on all of these points.

Today FormImport puts the archive's DatabasePath straight into label 2 through QString::fromStdString. The label does not wrap, so a long path widens or clips the form. After a table is chosen, chooseTable sets three fixed column widths from twips: pixels(2000), pixels(900) and pixels(900). Those widths ignore the heading font, so a heading like "Assegnato" can be cut. The file dialog is seeded with m_archive.ArchiveFolder as it is stored, not as the platform would display it. PreviewSheet passes the typed text to import_excel::PreviewSheet unchanged, so a bare file name is resolved against whatever the process's current folder is. Nothing catches a db::EngineError from that call either.

The text import window and the export MainForm share these problems, so I'll fix all three together with shared helpers in app/ui. WaitCursor moves out of MainForm's anonymous namespace into a shared header. WindowParts gets pathLabelText, fitColumns and withoutDefaultButtons. db/PathResolver provides displayPath and resolveUserFile. I could just raise the column constants, but that would still depend on the font. fitColumns takes the twip widths as minimums and grows a column when its heading needs more room. The label gets setWordWrap(true), and pathLabelText should make it break only between path components. That way the wrapped text reads back as the native path.

For the wait cursor I'll use RAII scopes. In chooseTable the cursor sits inside the try, so it is released before the error path shows its dialog. In importFromExcel I'll wrap only the ImportFromExcel call in a block, so the notice is shown after the cursor is restored. PreviewSheet also gets a try, but the notice there is raised after the try ends, so the cursor is already back. Calling withoutDefaultButtons in the constructor keeps Enter in a text field from clicking a push button.

PreviewSheet resolves the typed name with resolveUserFile(typed, ArchiveFolder). An empty string stays empty so the existing empty-file handling still gets it, rather than resolving to the folder itself. On db::EngineError I clear the preview through replaceGrid, so the model resets properly. Then outcome.notice is set from noticeOf(msg::kWorkbookUnreadable, e.what()), and that message constant probably needs adding to Messages. A failure inside replaceGrid could leave the model half-updated. I need to check that replaceGrid ends the reset even if the lambda throws, probably through a scope guard. Otherwise the catch branch will call it again while a reset is still open.

The text import window gets the same changes, including a typedFile helper. The export MainForm also moves its dialog out of the wait-cursor scope by holding the error in an optional. I'll still check that Dialogs::openFile accepts the display form of the folder.

Tests should pin down a few things. Label1_2 should read back as ArchiveFolder joined with "Tessaro7.mdb", and it should break only after separators. Each grid column should show its whole heading and be at least its twip width. A bare file name should preview from the archive folder. An unreadable workbook should produce the notice and leave the preview grid empty.